Collecting tips is awkward today. There is no way to paste tips from a text, such as a message or a mail, straight into the game. There is no printable tip sheet for the players. Nothing shows whose tips are still missing. Entry cannot move on by itself after a single digit. The operator wants these as menu commands. Tips from text should come under Import with Ctrl+Shift+V. "Tippzettel…" should come under Export. "Fehlende Tipps" should come under the view menu. A "Nach einer Ziffer weiter" toggle should go in the edit menu. Any window that shows missing tips must stay current as results are evaluated and as steps are undone or redone.

The main window builds a set of command holders: the file, print, edit, window and tournament commands. It hands them all to Menue as one bundle. The tip features need a holder of their own, Tippbefehle. It gets the flow, the file commands (for the file name and start folder on saving a sheet) and the grid (for the players and digit advance). It has to be constructed after the grid and file commands exist and before Menue, because Menue wires its actions through the bundle. So the Befehle struct gains a tipp reference, and the window keeps a tipp_ pointer beside the others.

Keeping the missing-tips window current is the delicate part. The race chart already follows the window's ausgewertet signal, which also fires after Rueckgaengig::zurueckgestellt. I connect folgeSpiel to that signal. Tips are entered without any evaluation, so I also connect the undo stack's indexChanged. That way every pushed, undone or redone step refreshes the view. This causes a problem in teardown. The destructor currently calls disconnect(this) on the history only, and that cuts just the window's own slots. The stack reports its last index while the widgets die. The new connection would then call into Tippbefehle after the game it reads is gone. Blocking all signals on the stack in the destructor silences every listener at once. A list of individual disconnects would be easy to forget the next time someone adds a follower.

The export path in Druckbefehle is also changing. It now goes through zielZumSpeichern instead of its own suffix and overwrite handling. Probably the tip-sheet save shares that helper, which I should confirm. Tests should check three things. The new actions exist under their object names, including the Ctrl+Shift+V shortcut. Undo and redo refresh an open missing-tips view. Closing the main window with that view open does not crash.